IQModel's two sync entry points, syncCopy (which brings a copy up to date from the live root group under the path lock) and syncCopyFrom (which syncs between two arbitrary roots), each carry their own copy of the same "build the auto-write patch, apply it to the target root, log and discard on failure" sequence. The duplication means any fix to patch application or its error reporting has to be made twice and can drift. The behaviour and return values of both functions should stay as they are, with that shared step living in one place.

Both functions do the same thing once they have their two nodes. They call makeAutoWritePatch(path, target, source), then apply the result with cJSONUtils_ApplyPatches against the target's root. On a non-zero status they log the path and "Apply patch failed, code=%1", delete the patch and return null. Otherwise they return the patch. They differ only in how the nodes are found. syncCopy takes the pathMap lock and looks up source under rootGroup->root and target under copy. syncCopyFrom looks up source in sourceRoot and target in targetRoot, and returns null quietly when target is missing.

I'll pull the shared tail into one private member, applySync(path, target, source, targetRoot), declared in the header next to the other private helpers. It needs the root as well as the target node because the patch is applied at the root. I'm keeping the node lookup in each caller, because the lookups really do differ. syncCopy has to take its lock before calling findNode, and syncCopyFrom logs only a missing source. In syncCopy I can fold the two "Can not find node" checks into one. The target lookup only runs when source exists, and either miss gives the same log line and null, so nothing visible changes. syncCopyFrom keeps returning null without a log for a missing target.

Ownership is unchanged: the patch is deleted on failure and returned to the caller on success. A test should cover both functions. It should check that a missing source or target gives null, that a successful sync returns a patch and leaves the target's node equal to the source's, and that a patch that cannot be applied gives null.